A page that lets the user pick a register file hands us the file's whole text, not a path on disk. Today the only reader takes a path, so that text cannot go through the same size limit and refusals a file on disk gets. Picked text should be accepted or refused exactly as the file would be, with messages under its given name.

readRegisterFile takes a path. It refuses a file above RegisterFileSizeLimit, reads it with the limit as bound, and passes the contents to parseRegisterFile, which refuses bad lines, a file with no word and no RSENSE, and so on. A picked file's text is already in memory and has no path. Calling parseRegisterFile directly would skip the size limit and probably word its messages differently. I'll add registerFileFromText(name, text) taking string_views. It applies the limit to the text's length and then gives parseRegisterFile's verdict, naming `name` in messages as the path would be. Ideally readRegisterFile then shares that code once it has the bytes. Whether it does still needs a look.

The test should check that the messages match the file reader's exactly, prefix and all. It should cover a line whose word selects CHOPCONF under DRVCONF, an empty text, and a text over the size limit with its exact byte count. It should also check that a good text parses, with the CHOPCONF word at 0x80180.